Looking up an entry in a long connection list is slower than it needs to be. The search works through the list eight entries at a time from each end and tests every block of eight separately. Long lists should be searched faster. The result must stay exactly what a plain scan from the front returns, including when the number is absent.

Today findOnlyEntry compares eight int16 entries per SSE load against the broadcast number. While at least sixteen entries remain between front and back, it takes a block from each end and does a movemask and a branch for each block. On long lists that branch per eight entries probably dominates the cost. The entries are distinct, so at most one can match. That means I can OR together the compare results of four loads, covering thirty-two entries, and test them with a single movemask. I only need to find the exact position after I know the hit lies in that window. Finding it can go to findEntry, called on the list cut off just past the window with the window's start as the offset. This keeps the exact-index logic in one place instead of decoding a merged mask.

The wide loop runs only while back minus front is at least 64. That way the front and back windows of thirty-two never overlap. For the back window, I decrement back before testing and pass back plus 32 as the cut. After the loop, the existing eight-wide loop and the tail handle what remains, so lengths just around the block sizes matter. The test should widen its length range past 64 plus a margin, up to 159. It should put the number at every position or nowhere and compare against a front scan.